The glow label keeps the rims it draws so labels drawn again can reuse them, and that store is meant to stay under a fixed size in bytes. Nothing outside the store can see how much it holds, so the bound goes untested. A regression could let memory grow without limit, or could evict far more than needed. The kept total should be observable, and a test should pin both behaviours down.

Today the shared rim store, GlowPictures, has its byte bound as a private constant, kBytes, set to 8 MB. It tracks its running total in bytes_, but offers no accessor for it. When over the bound, it lets the least recently drawn rims go. I'll move the bound to a public constant on GlowLabel and have the store's kBytes refer to it, so the code and the test share one number. I'll also add a static accessor on GlowLabel that returns the store's byte count. That beats making the test a friend of a class private to the source file.

The test draws one 300 by 120 label eight times, each with different text. At screen scale 2, each look is four layers of 600 by 240 pixels at four bytes a pixel. That is about 2.3 MB a look, so roughly 18 MB is drawn in all, well past the bound. After every render, the kept bytes must be at most the bound. At the end, they must exceed the bound minus one look, which shows eviction stops as soon as things fit.

The store is shared across every label, so rims left by earlier tests count toward the total. The upper check still holds regardless, and drawing 18 MB should push the lower check past whatever was left over.